The configuration loader is fragile with real-world files. A settings file saved with Windows line endings, or one with a single very long line, should load the same way as a clean file. A long line should be kept and reported cut to a fixed length, not broken into extra lines or lost. In the [exec] section, a bare program name such as "notepad" should be found the way Windows finds it and recorded with its full path, not only names given as a path. Users hand-edit these files, so these everyday cases must not silently change what gets loaded.

The loader reads the file line by line and gives each line a verdict that the checker prints: ok, skip or DROP, with a reason and the line text. The existing test feeds a 300-character @base value and expects it echoed in full. That says nothing about lines longer than the read buffer. Such a line probably wraps into a second "line" today, which gets its own bogus verdict and shifts every later line number. Lines ending in a carriage return before the line feed are also not covered. The trailing "\r" probably stays on the value, so "@check=0" would not match or would carry a stray character.

I want a long line read as one line, with its text kept to a fixed length and the rest up to the line feed thrown away. Then the line count stays right and the report for that line shows a cut but recognisable value. I will make the test use 600 b's and expect exactly 511 in the DROP report for line 19. That implies a 512-byte buffer with its terminator, and the later lines keep their numbers. Splitting the overflow into a continuation line is exactly what I am avoiding. Growing the buffer without limit would also make the output unbounded for no benefit. A trailing "\r" is stripped before the line is judged. I put "\r\n" after @check=0 in the same test so the line still parses as the plain option.

For [exec], entries are resolved today only as a path, with ".exe" added, as the C:\Tools\view case shows. A bare name like "notepad" should instead go through the normal program search and be stored as C:\Windows\System32\notepad.exe, with "notepad" as its caption. I would rather use the same lookup the rest of the program uses for finding executables than add a separate list of folders to this section. The test fixture probably has to provide that file in its fake file system or search path, and that still needs a look. I add "notepad" ahead of view in the SectionEndsAndFullTables case. The loaded table must then list both entries in file order. The unterminated ">%M" line at the end must still not be read.

The edge cases are these. A line of exactly the buffer size, a "\r" that is the only character, and a long line that is the last line with no final line feed. The loader must not read past the end there. A "\r" in the middle of a line should stay, since only the line ending is stripped.

Alongside this, the intake side gets a test for splitting command-line and clipboard text into source names. That feeds the same path resolution, so I keep the lookup behaviour consistent between the two.